With simulated detector noise, the iterative reconstruction (ART) goes wrong near the edges. Rays that only clip a corner of the grid divide their noisy reading by a tiny path length and throw huge values into the corner cells. A noisy scan should reconstruct close to the true pattern, clearly better than plain back-projection, and the residuals should stay small. A test should cover this case.

Today IterativeRekonstruktion skips a ray only when its weights' squared sum is zero or less. Every other ray takes part in the sweep. A ray's correction is the gap between its reading and the ray sum, divided by that squared sum and spread over the cells by weight. For a ray that barely clips a corner, the squared sum is tiny. So the detector noise in its reading, divided by that small number, dumps large values into the few cells it touches. Clamping negatives to 0 after each sweep does not help with large positive values. Without noise this never showed, because a noiseless reading of a grazing ray is itself tiny. I add a lower threshold on the squared sum and leave out rays below it. The threshold is 0.25, the square of a chord of half a cell side through one cell, so a ray that really crosses a cell is still used. I also update the header comment that describes the sweep.

The new test artMitRauschen scans a disc of radius 8 on a 38 grid with 2 as Gescannt's second argument. It takes detector readings at 1e4 photons per ray, runs 5 sweeps, and checks three things. The RMS against the pattern must be below 0.05. It must also be under a third of the plain back-projection's RMS. The last residual must be below 0.1. The existing noiseless ART tests still need to pass, since the threshold might now skip rays they used to rely on.